The main window has no menu bar. It should have the File menu with Exit and the Help menu with Contents and About, in order and with their access keys, so the on-screen window matches the designed form. Users need these to exit and to reach help.

The layout header describes frmPoker's controls: name, size in twips, tab index and font, in creation order. It has nothing about menus. A view building the window therefore has no menu data to read. I want the menus kept alongside the control layout as data: each menu of the bar, then its items, with a parent name that is empty for a bar menu, and a caption where "&" marks the access key. The About caption is built from the site name and program title, so the caption has to be an owning std::string and not a string_view. That means this header now needs to include <string>. I am also giving FontSpec an underline flag that defaults to false, so the existing aggregate initialisers such as kFormFont keep compiling unchanged. The hyperlink label probably wants the underline.

The window's buildMenus should walk frmPokerMenus in order and attach each item to its parent. It should also key actions by name so menuAction can find them. A test should pin down the order, the parents, and the exact captions, including the composed About text. It should also check that existing fonts report no underline.